The benchmark suite can only report throughput and latency figures. It cannot say how much memory or how many threads the server spends on connections that are still sending their request. That per-connection cost needs to be visible, so the suite needs a way to read this process's resident memory and its current thread count.

The benchmark helper file has CPU-time and wall-clock helpers, ProcessCpuSeconds and WallSeconds, plus Percentile. Nothing in it reads memory or thread counts. The benchmark program is going to open 1,000 connections that are still sending their request, wait until the server reports all of them as arriving, and then report the change in resident kilobytes divided by the connection count, along with the change in threads. For that it needs two small helpers, declared in the header next to the timing ones.

Because the server runs in the benchmark's own process, reading /proc/self is enough. For memory I scan /proc/self/status for the "VmRSS:" line and parse the number after the prefix with atof. The kernel reports that value in kB, so no conversion is needed. If the line is missing I return 0 instead of failing. For threads I count the entries in /proc/self/task with a filesystem directory_iterator, which avoids parsing the Threads: line. Both readings are Linux-only and only snapshots. The benchmark should therefore read them before and after and use the difference, so baseline allocation and the server's existing threads cancel out.